The self-update check builds its own client information on the worker thread each time it runs, instead of using what the application already read at start-up. The after-start step also gets its file list passed in by the caller, when the command line belongs to the application. Both should come from the application object, so the frame and the update thread agree with it.

Right now the frame's OnAfterStart takes a vector of files from its caller. The self-update steps' CheckForUpdate creates a fresh CQlbInfos and calls Initialize on it inside the thread. So the service may be told something different from what the application holds. I want the frame to ask its host for the command-line files through GetCommandLineFileCount and GetCommandLineFile, and to ask for the infos through GetInfos. The thread context should get its own shared copy of those infos, because it can outlive the caller's object. SelfUpdateStepsFactory will take the infos pointer, which may be null, and MakeSelfUpdaterSteps will pass it on. With null, the check finds nothing. I choose this over keeping a lazy read in the steps, which would bring back the duplicate read.

In these frame tests, the fake host now stores the files. The AfterStart helper fills m_host.m_files before calling OnAfterStart with no arguments. The hooks take the extra const CQlbInfos* parameter. The tests should pin down that the named files are still imported and that the installer and download hooks still fire once. The self-update test fixture fills real infos on the host, so the check reaches the service.